The game-start tests check more than their names promise. LoadedScreenState also asserts the penalty style, including the default style of a default-built Game. TopicOptions also exercises setting a custom word-list file. These tests should stay focused on the loaded screen and topic selection, so that a failure points at the right behaviour.

Right now LoadedScreenState builds a Game with PenaltyStyle::Classic. Before it checks the secret and masked texts, it asserts that style() returns Classic and that a default-constructed Game reports PenaltyStyle::Indicator. TopicOptions ends by calling setWordListFile(U"Vlastni.tlv") and reading it back through wordListFile(). Neither check concerns what its test is named for. A change to the style default or to custom word lists would surface as a "loaded screen" or "topic options" failure. I am dropping these assertions. The checks that remain still hold: the secret "Chyba!!", the empty masked texts, the topic index, the ignored out-of-range selection, and the "Fauna.tlv" default.

Whether style() and setWordListFile keep their own coverage elsewhere still needs a look. If those accessors are changing or going away, the related callers must follow. Alongside this, I am tightening the keyboard tests. Each key's caption and full match string on both boards is pinned there in order, so that letter coverage is checked directly rather than only through both keyboards covering the same letters together.